Printing page 2 while a run is live is slow. The print replays the whole run on the print canvas, every pass included, although each pass begins by clearing the page, so only the last pass survives on paper. Printing should finish in a few milliseconds. For every model (keys o, c, w and m), the printed page must still match, operation for operation, the finished screen page drawn onto a surface the size of the print canvas. The print must not differ from what the user sees.

Today a print of page 2 runs the eigen iteration again with Printing set, so there are no waits and no sounds. The drawer draws every pass's background, iteration traces, result rows, level skips and final curves. Each pass starts with Cls in background, so all the work of the earlier passes is thrown away, and the print does the full cost of the run. I want the drawer to skip drawing when it is printing and the pass index s is not it.passCount(). The callbacks passStarted, iteration, stateFinished and levelSkipped would then return !cancelled_ early for those passes.

I could instead make the print skip the iteration altogether and copy the screen's ops. But a print has to work during a run, when the screen may not be finished yet, and the run must still compute the earlier passes to reach the last one. Skipping only the drawing keeps the computation the same. There is a catch: the final pass's background then no longer inherits whatever DrawWidth and FontTransparent the earlier passes left behind. So background has to set DrawWidth = 1 and FontTransparent = true itself, so that the axis numbers stay transparent over the ticks. That also makes the screen's last pass deterministic.

The test presses each model key and draws page 2 onto a Surface built from Form2's fonts and size, running every pass. It then prints and compares the op signatures: kind, both points, colour, width, opacity and text. It asserts the screen has more than 100 ops, so an empty page cannot pass. It checks that the counts are equal, and it reports the first operation that differs so a failure is easy to read.